Saving a record to its file currently happens on the GUI thread, so the window freezes while a large record is written, and the session cannot handle other events meanwhile. The same background disk thread that already writes the crash journal and the event log should also write record files. The caller hands over the record and goes on at once, and the outcome comes back later as a signal. That way a save becomes a mode that the next event moves on, not a wait, and acquisition keeps running while the file is written.

The disk writer already owns a worker thread. It is woken through `wake_` when journal jobs, new marks or an event log retry are queued, and it reports results as queued signals. The wake predicate, the idle check after each round and `WaitUntilIdle` each spell out the same list of pending queues. Adding a fourth kind of work means touching all three places, so I'll fold the condition into one `HasWork()` used everywhere. That way the next queue added can't be forgotten in one spot. Record file jobs get their own deque, `recordFileJobs_`. It is swapped out under the lock just like the journal jobs.

The worker can't write from the live `SampleStore`, because acquisition keeps appending to it. So the caller passes a `std::unique_ptr<SampleStore>` made with a new `CopyOfRecord`, and the thread owns that copy from then on. The header only needs a forward declaration of `SampleStore` plus `<memory>`. The result signal carries `CsvWriteResult` as an int, which keeps the CSV header out of this header. It also carries the error text and `RecordEndTime`, read from the copy after writing, because the file sets the end time and the session has to apply that to the live record. A full copy costs memory for large records, but it's the simplest way to avoid sharing the record across threads. I'll free the copies on the worker thread right after the jobs run, so the caller never pays for the deallocation.

Record files run after journal and event log work in each round, so a slow save doesn't hold up the crash journal batches already queued. Stopping still drains: the thread exits only when `stop` is set and `HasWork()` reports nothing left. Tests should check that `WaitUntilIdle` doesn't return until a queued record file has been written and `RecordFileWritten` has been emitted with the right path, result and end time. They should also check that a failed write reports its error text, and that the caller's record can change after handing over without changing the file.